The burn tests for Quillon compare each burnt disc image to the expected WAV bytes through a small helper that returns only a bool. When the image is wrong, the failure reports only "false" and gives no hint of what differed. The comparison should fail with output that shows the actual and expected data, so that a broken image can be diagnosed directly from the test log.

QuillonBurnTest has a static helper, SameBytes, that reads a file with testsupport::ReadFileBytes and compares the result to a byte vector. Two tests use it inside EXPECT_TRUE: FullBurnFromTheButtonToTheQuestion checks the single image, and YesBurnsASecondDiscWithTheFirmwareToo checks each of the two images in a loop and streams the image path. Because the helper reduces the comparison to a bool, gtest cannot print either side when it fails. I plan to drop the helper and write EXPECT_EQ(testsupport::ReadFileBytes(image), m_wavData) at both call sites. gtest then prints both vectors on a mismatch. I prefer this to keeping SameBytes and giving it a failure message of its own, because that would only rebuild what EXPECT_EQ already does.

Neither test changes what it asserts. Equality of the image bytes with m_wavData is the same condition as before. In the loop I keep the streamed image path, so the failing disc is still named. The ASSERT_EQ on the image count still guards the indexing into images. After both call sites change, SameBytes has no callers left in this file, so I remove it. Its removal should not affect other tests, but a quick search of the project would confirm that nothing else refers to it.